Undo and redo change the editor's text, but the recovery journal is never told about them, so after an undo the journal no longer matches the buffer. Every text change should be reported, undo and redo included, so that recovery reproduces what the user actually saw.

Edits through ReplaceRows and DeleteWholeLines, and the resets in Clear and EndLoad, now notify the text observer. ApplyUndo still changes text silently. It extracts record.NewRowCount rows at record.StartRow, puts the old text back as m rows, and then builds the inverse record. Because the inverse is built in the same place, redo probably runs through ApplyUndo as well. That makes it the right single point to bracket. Hooking each undo/redo caller instead would duplicate the calls and risk missing one.

I will call LinesReplacing before the extraction and LinesReplaced after the rows are restored, with m as the new count. I clamp defensively. The replacing count becomes min(NewRowCount, Count() - StartRow), and the replaced start becomes min(StartRow, Count()), but a start past the end still gives LinesReplacing a range outside the rows. When NewRowCount is 0, the undo is a pure reinsertion and the replacing range is empty. I am assuming undo records cover whole logical lines, as the observer contract requires. That still needs a check against how the records are built.

A test should edit, undo and redo, and check two things. First, each step yields one Replacing/Replaced pair whose ranges match the rows actually swapped. Second, replaying the journal reproduces the buffer.